The frame scheduler's latency is a fixed number taken from a per-driver table or a user option. When the driver picks its own period (JACK, for one), or the period is larger than that latency allows, notes sent just after a callback reach the next callback too late and are counted as late. The latency should always cover the period the driver actually uses, with some margin.

Today FrameScheduler holds a const m_latencyNs set in the constructor, and Schedule adds it to each event's stamp to find a frame. A note posted just after a callback is only picked up by the next callback, a whole period later. If the latency is shorter than that, the frame has already passed and the note is counted as late. The existing test LatencyShorterThanAPeriodMakesLateEvents shows this happening. The table values in kDriverTimings cannot know a period that the driver chooses at run time, and for ALSA and SDL2 they could not be measured on the build machine.

So I let the caller set a floor of some number of periods plus a margin. On the first Process call I compute it from the frames that callback asks for and raise the latency if it is higher. The latency stays fixed after that. It is never lowered, so a larger configured value still wins. Because the callback writes the value and other threads read it, m_latencyNs becomes an atomic. I also keep the nominal rate so frames can be converted to nanoseconds. The device calls SetLatencyFloor(1.5, 2 ms) before it starts the driver.

The new test asks for 1 ms with a 256-frame callback. It should pin LatencyNs at 10 ms, show no late events, and place the note at frame 528.